When a parameterized XML signer or document test fails, gtest prints the case parameter as a raw byte dump. You can't tell which case failed without counting. Failure output should show the case's readable name, so a broken case is found at a glance.

Each parameterized suite here uses a plain struct with a name field: NotXmlCase, SigningFailureCase, and their counterparts in the other test files. Without a printer, gtest has no way to show these structs. When an assertion fails, it reports the GetParam() value as an opaque sequence of bytes. The name is already in the struct, but it never reaches the output.

The lightest fix is a PrintTo overload for each struct, written next to it in the same namespace so argument-dependent lookup finds it. It writes only c.name. The other choice is an operator<<, but that would be a general streaming operator just to serve the tests, and PrintTo is the hook gtest offers for exactly this. Printing only the name keeps output short. The content fields can be long XML, and some pointers, such as content in BadInput, may be null, so printing them is riskier. Each file needs <ostream> included. Every parameter struct in the suites gets the same overload, so all of them report consistently. To check it, I'll break one case on purpose and confirm the failure message shows its name.